When a beam shot breaks a tile or strikes the local player online, the client is supposed to queue a reliable message for the server, so every client removes the tile or deletes the shot. The beam-shot tests check health, sparks, sounds and debris, but never what ends up queued for the server. A wrong kind, a wrong argument or an extra message would pass unnoticed. I want the tests to pin down exactly which messages are queued, online and in solo, while the message kinds move to the shared wire definitions.

At the moment, `HitsATile` clears a breakable cell and, only when `onlineMode > 0`, queues a delete-tiles message with the column, the row and a count of 1. `HitsAPlayer` applies damage when the hit player is in the local slot, but only while health is above zero. In that same local-slot branch it queues a delete message carrying `shot.ownerShotId` and the shot-gone code, whatever the health is. The kind and what-codes are moving from the world-local kinds to `wire::kShotGone`, `wire::kEnemyKilled` and `net::kDeleteMessage`. Checking only behaviour would not catch a wrong number on the wire, so the tests should compare the queued messages themselves.

The shared fixture gets a `Pending()` helper that renders `game.net.pendingMessages` as "kind a b e" strings. Comparing vectors of those strings shows the exact content and order in one readable failure, which is clearer than asserting each field. With it I add two tile cases. In solo, breaking a tile queues nothing. Online, one shot at a breakable tile and one at a plain tile in the same step must give exactly "3 5 4 1". That proves the plain tile is not announced, and it fixes the order of column, row and count.

For players I extend the existing cases rather than add near-duplicates. When an own shot passes the local player and hits another player, nothing may be queued, because that player's client judges the hit and announces it. The harmless-first-75-milliseconds case loops over several timings, so I clear `pendingMessages` at the top of each iteration. Otherwise an earlier hit would leak into the next check. I also set `ownerShotId` to 31 so the expected message is "2 31 1 0" when the shot hits, and empty when it does not. The dead-local-player case is an edge worth pinning: no health is lost, yet the shot must still be announced, or the other clients would keep a shot that no longer exists here.

Enemies and pickups need the same care, since `Die` and `TakeShots` use the renamed constants too. Their tests should check the shot-gone and enemy-killed messages online, check that nothing is queued in solo, and check that a pickup taken by another player queues nothing here, because that player's client tells the server. The test header needs `<string>` for the helper's return type.